Finding the neighbouring key in a map kept in exact order is slower than it needs to be when the key is a real and a precision is set. Each such lookup does a full binary search over every key, even though real keys are usually spread fairly evenly (counts, ids, coordinates) and their values say roughly where the answer is. Scripts that walk or probe large maps by real keys make many of these lookups. I want them to take fewer probes on typical data, never to be much worse on skewed data, and to return exactly the same positions as now.

Today `CDS_Map::FirstNotBelow` and `CDS_Map::FirstAbove` have two paths when `m_exact` is set. For a real, non-NaN key with a positive `DsPrecision()`, they run `std::partition_point` over the whole of `i_key`. For a real key the predicate is a single subtraction against the precision, and a string key is never below. For other keys they use `DsCompare`. When the order is not exact, they scan linearly. The precision path is only O(log n), but every probe lands somewhere new in a large vector. Since the keys are sorted reals followed by strings, the key's value is a good hint about where the answer lies, and the current search ignores it.

My plan is a helper that takes the keys, a value `near` and the same `below` predicate. It first counts the real keys. If the last key is real, they all are. Otherwise one `partition_point` on the kind finds the boundary. With fewer than 8 reals, the helper simply does the plain partition search. With more, it interpolates between the first and last real value to guess an index. From the guess it gallops with doubling steps, forward if the guessed key is below and backward if not, until the point is bracketed. A final `partition_point` inside that bracket settles it. `FirstNotBelow` passes `k - eps` as `near` and `FirstAbove` passes `k + eps`, since those are the edges of the precision window each predicate tests. The `DsCompare` path and the non-exact scan stay as they are.

I considered pure interpolation search. It is very fast on uniform data but degrades to linear time on clustered or skewed keys. A cached previous position only helps sequential walks. Galloping from the guess costs about log of the distance between guess and answer, so a good guess gives near-constant cost and a bad one is still logarithmic. The predicates stay exactly the ones used today. A partitioned sequence has one partition point however it is searched, so results cannot change, and the guess only saves probes.

The guess needs care at the edges. If the first and last real keys are equal, the division is by zero and gives NaN or an infinity. Infinite keys or an infinite `k` do the same. So I test `!(f >= 0)` to send NaN and negatives to index 0, and clamp anything at or beyond `reals - 1`. Galloping may run past the reals into the strings. That is harmless because the predicate is false for strings, and the forward bracket is capped at `n`. I need to keep the bracket invariant exact: below holds just before `first`, and below fails at `last` or `last` is `n`. The backward loop stops when `last < step`, and `first` then becomes 0.

Nothing else needs to change, because the two functions keep their signatures and return values. The callers that find previous and next keys probably benefit without edits. The interpreter work alongside this is unrelated to it.

Tests should check that both functions return the same index as a plain full `partition_point` with the same predicate. They should cover evenly spread keys, heavily clustered keys, runs of keys within the precision of each other, all-equal reals, keys including infinities, an infinite lookup key, and keys below the first and above the last real. They should also cover maps with strings after the reals and maps with only strings. Real counts around 8 should be exercised on both sides of the fallback. A randomized comparison over many sizes and precisions would pin the equivalence down well.